When saving the school description alone fails, the message names only the file, for example "Impossibile scrivere scuola2.txt", and gives no cause. The pair-save path already explains why a write failed. Description-only saves should also give the reason, such as a full disk, so users know what to fix.

Today og_write_assignments_file_to builds the text and calls SchoolFileText::commit(path). Commit forwards to kt::write_file_atomically but throws away any errno it could report. og_description_text_written therefore only knows that the write failed, so g_error becomes the language prefix plus the path. og_write_school_files already turns an errno into words with og_write_failure_reason, so I'll reuse that and not add a second mapping. I'll let commit take an optional int* error (default nullptr, so other callers don't change) and pass it through to write_file_atomically. The caller collects the error and passes it into og_description_text_written. That function appends ": " plus the reason only when the error is nonzero, so failures with no errno keep the old text.

The test injects ENOSPC on the write of scuola2.txt with g_language 0 and dismisses the modal. It checks that og_save_description_file returns false, that the message reads "Dati NON salvati: Impossibile scrivere scuola2.txt: disco pieno", and that the files are unchanged.